When the map view reaches beyond the globe, as with a zoomed-out or whole-world view in some projections, nothing marks where the projected earth stops and empty space begins. Users want that outline drawn, so the globe's extent reads clearly on every output.

Paint currently draws the map box background, the grid at depth 0, the map layers, the grid at depth 1, the data symbols, the grid at depth 2, the legends, the details and the frame. None of these steps outlines the part of the view that holds the globe. So where the view runs past the edge of the earth, the boundary depends on whatever map layers happen to end there. I'm adding a separate drawing step, DrawGlobeEdge, in draw_map_box.cpp next to DrawMapBox. It is called unconditionally in Paint, right after the depth-1 grid and before the data, so symbols sit on top of the edge line.

A step of its own keeps the header comment's ordered list accurate. It also avoids tying the edge to whether map layers are on. The member itself must do nothing when the globe fills the whole view, since that is the usual case. The order comment in the header needs updating as well.

Tests should cover three cases. When the view spills past the globe, the outline appears. When the globe covers the view, nothing is drawn. The outline is painted under the data symbols and above the grid at depth 1.